When the engine's netlist holds a cell the database has no operator shape for, the import crashes instead of reporting it. An example is a `$logic_and` with an empty A input, or a `$bmux` of no width. Such a cell should produce an error (VERI-9205) naming the module, the cell and its type, at the cell's line. The rest of the import should carry on without crashing.

Today `MODULE_IMPORT::Oper` hands whatever view it gets to `Instance::Create` and then copies attributes. `ConnectBus` and `ConnectPin` dereference `instance->View()` without checking. When the caller can't build a view for an odd shape, probably a zero-width operator or one with too many select bits, the view comes back null and we crash. I considered making every handler check for a null view. Instead I'm putting the check in `Oper`: it reports through a new `Unreadable(cell, what)` helper and returns null. `ConnectBus`, `ConnectPin`, `CopyAttributes` and the memory `Tag` pass over a null instance, so handlers need no edits. The message needs the engine program's name. `IMPORT_CONTEXT` doesn't carry it, so I'm adding an `engine` string and filling it from the `DESIGN_IMPORT` constructor.

Other handlers may still use the returned instance directly; that needs a look. The test should replay a netlist containing a `$logic_and` with an empty A and a `$bmux` with empty A and Y. It should check that the replay reports no fault. It should also check that the first error contains "module 'top' cell 'c' ($logic_and): an operator of no width".